Message boxes are never shown today. Each call is only logged and answered at once, with a queued test answer or else the first button. A script therefore cannot meet a box the way a user does. A prompt such as the installer's "安装尚未完成，您是否确认需要退出？" under the caption "游戏大厅下载" silently becomes OK, and nobody can check how it looks or that Cancel works.

Wanted: a box appears as a real modal window. A script can wait for it by title, read its text, snapshot it and click a button. The caller then gets the id of the button pressed. Queued answers and the log of every box keep working.

Right now `Show` trims nothing but the empty caption (it becomes "Error"). It then takes a queued answer from `TheBoxes()` if there is one, otherwise `FirstButton(type)`, records the box in the log, prints it to stderr and returns. No window ever exists, so the script player's `wait`, `until`, `snapshot`, `click` and `gone` have nothing to find. Every unqueued box quietly answers with its first button: abort, retry, yes or OK. That is the gap: the one dialog users most often answer with Cancel can't be exercised at all.

I want the box to be an ordinary window of the calling thread, with its own modal loop, the owner's top-level window disabled while it shows, and the standard child ids. The text is static control 65535 and the buttons carry their IDOK/IDCANCEL values, so Cancel is control 2. Scripts then address it exactly like any other window, and the existing commands need no special case. I keep the answer queue as a shortcut that skips the window. Tests that only care about the returned value stay fast, and the log still records every box, shown or not. I am not simply making the queue reachable from scripts, because that would still hide the box from snapshots and from the user's real path.

Edge cases follow the system. A type it does not know produces no box, returns 0 and sets ERROR_INVALID_PARAMETER. Escape or closing gives IDCANCEL where the type has Cancel, and IDOK for MB_OK. A destroyed window or a quit message ends with 0. The header needs the MB_DEFBUTTON*, mode and mask flags, and its comment must now describe a drawn modal window. The window-state test that relied on "first button without a queue" would now block. It has to press Return through a modal hook and expect IDYES, and its queue gains an IDOK for a later box.

In the script-player test, the target window asks through a posted `kAsk`, so `MessageBoxW` runs inside `TargetProc` on the window's thread while the script plays. I clear the log and reset `g_asked` first. The script waits for the caption, checks control 65535's text, snapshots the box, clicks 2 and waits for it to go. Then I check that `g_asked` is IDCANCEL, that the PNG exists and is wider than 200, and that exactly one log entry has the answer IDCANCEL.